If the camera's picture size changes while a recording is running, because of a new resolution or a rotation, the recording quietly stops growing and the user is not told. Instead it should be finished and saved with the frames it already has, and the user should get a warning saying where the file is.

Today RecordCapture::onFrame only checks m_recording and then hands every frame to the recorder on its own thread. The encoder is probably set up for the size that begin() got from its size query, so frames of a different size cannot go into the file. The recording goes on looking active while nothing new is written. The simplest fix is to remember that size in begin(), as a new m_frameSize next to m_path. Then, in onFrame, a frame whose width and height differ from it is taken as the end of the recording. In that case I call end(), emit recordingFinished, emit warning with the native path of m_path, and return without forwarding the frame. I would rather stop cleanly than try to scale the frames or reopen the encoder at the new size, because those change what the user asked to capture. The warning needs QDir and tr.

The test should feed a few frames at the starting size and then one frame at double the size. It should check that recording stops, that recordingFinished and warning each fire exactly once, and that saved fires once. The frames the saved signal reports as written, plus those it reports as not written, should add up to everything fed before the resize, and the probed frame count of the file should equal the written number. Because saved may already have fired by the time the test waits, the waits in the existing window tests should count signals instead of calling wait(), so a signal that already arrived is not missed.